The canvas class is only a placeholder. Its constructor just stores the image, and copyFrom does nothing. As a result, anything that draws through it (lines, polylines, rectangles, filled boxes, polygons, ellipses, single pixels, block copies and centred text) leaves the picture unchanged. The canvas needs a real rasteriser whose pixel output matches Windows GDI closely enough that screens drawn through it look the way they did under GDI. That covers end points, half-pixel rounding, dotted pens, invert mode and the placement of reversed rectangles. The named fonts also need sensible substitutes on systems that lack them.

Right now Canvas::Canvas only binds image_, and copyFrom is an empty body with a comment saying the rasteriser has not landed. The header probably already declares setPen, setBrush, moveTo/lineTo, polyline, rectangle, polygon, ellipse, fillRect, setPixel, textTopCentre and the font helpers, because callers use them. I still need to check that every one of them gets a definition here and that the pen and brush members have the fields I plan to use (color, width, style, mode, visible).

The callers expect GDI results, not antialiased QPainter results. I will write my own integer rasteriser instead of routing shapes through QPainter. QPainter's line end points, its half-pixel tie rule and its fill rule don't match GDI, and QPainter has no XOR pen that flips each pixel exactly once. Text is the exception: it goes through QPainter, because glyph rendering is not something to copy by hand.

The structure is a small PixelSink that either writes the colour at once or, in invert mode, collects pixel indices and flips them once when the sink finishes. Collecting first means a polyline joint, or a fill lying under its outline, does not flip back. Thin lines use an integer DDA that leaves out the end point and resolves exact halves toward the smaller coordinate, using floorDiv/ceilDiv so negative values round correctly. Dotted pens run three pixels on and three off, and the phase carries across polyline corners. Polygons are filled ALTERNATE-style per row, with half-open crossings. Wide pens are limited to 3 and drawn as a round dot at each end plus a body polygon offset sideways. Rectangles without a pen drop the right and bottom edge. FillRect with reversed corners shifts by one pixel, the way GDI's negative extent does. Ellipses come from per-row spans, and the outline is every inside pixel that touches an outside one.

Edge cases come next. Coordinates are clamped to 1<<27, so products such as 2*i*minorDelta stay inside 64 bits. Line walking skips steps that fall outside the image on the major axis, so a huge line does not loop for billions of steps. Empty or degenerate boxes must produce no pixels. copyFrom has to clip against both images, keep the source and target offsets in step, and handle a source that is the same image with overlapping rows. For that it uses memmove and chooses the row order by direction. It also calls bits() before constBits() so that a shared image detaches first. Formats that differ fall back to QPainter with Source composition. The constructor converts images in any format other than RGB32, ARGB32 or ARGB32_Premultiplied once, because the sink writes QRgb directly.

Fonts: font() converts points to pixels at 96 DPI. fontPixels registers substitutions once, mapping Arial to Liberation Sans and MS Sans Serif and System to DejaVu Sans, and asks for full hinting so small text stays crisp.

The tests should pin down pixel-exact results. A diagonal line should miss its end point and take the lower pixel at ties. A dotted polyline should keep its phase across a corner. Invert mode should flip a shared pixel only once. A reversed fillRect should land one pixel off compared with the ordered one. A rectangle without a pen should leave out its last column and row. A small ellipse should have a fixed outline. An overlapping self-copy should move correctly in both directions. Extreme coordinates should not overflow or hang.